A few lines in the test sources run past the project's line-length limit. These include the SQLite trigger string and the `waited_since` lambda in the CommitBeat test, plus similar spots in other test files. They are hard to read side by side and show up as noise whenever the formatter runs. Rewrap them to fit the limit without changing what any test does or checks.

In the CommitBeat test that checks another writer gets its turn during a long file, two lines are too long. The first is the SQLite branch of the `on_server()` conditional, which builds the `CREATE TRIGGER slow AFTER INSERT ON F_MAE ...` statement as one long literal. The second is the one-line `waited_since` lambda that returns the seconds elapsed since a `Clock::time_point`. Both exceed the limit the rest of the file follows. The same thing happens in a few sibling tests: the `filled` call in ServerWaits, `Batch::run()` and one case in the ServerFailure table. I take them together so one formatter pass leaves everything clean.

For the trigger, I split the literal into two adjacent string literals. The compiler joins them back into exactly the same text. That matters because the break falls after "BEGIN " and the trailing space has to stay on the first piece, or the SQL changes. I also keep the `\n` at the end of the second piece. For the lambda, I only move the body onto its own lines; the capture list, parameter and return expression stay as they are. No assertion, timing or string content changes, so no new test is needed. The existing tests should behave exactly as before.